Casting an integer to binary or varbinary does not give SQL Server's result. SQL Server turns the integer into its stored bytes, big-endian, at the width of its type: one byte for tinyint, two for smallint, four for int, eight for bigint, and four for an integer literal that fits in an int. The result is then cut from the left to the target length. For binary(n) it is instead padded on the left with zeros up to n. Queries and scripts that build or compare byte strings from numbers need these exact bytes to match SQL Server.

Today `castTo` works from the target's type name through `num::typeFromName` and the generic path. An integer cast to binary or varbinary gets no byte layout of its own there, so it probably ends up as text or an opaque value and not as the big-endian bytes SQL Server produces. The byte width comes from the source type, so the translator has to pick it. It knows `source.kind` and `source.precision`. I map precision up to 3 to 1 byte, up to 5 to 2, up to 10 to 4, and otherwise 8. An `IntLiteral` gets width 0, which means "int if it fits".

I do the byte work at run time in a new SQLite function in the math registration. It takes the value, the width, the target length and whether the target is fixed. A non-integer value passes through unchanged. With width 0, a value outside `INT32_MIN`..`INT32_MAX` also passes through, since it is not a 4-byte int. Otherwise I emit `width` bytes from the most significant down, cast to `uint64_t` so that negatives come out two's-complement. If n is positive and smaller, I keep the last n bytes, which cuts from the left. If n is larger and the target is fixed binary, I prepend zeros. I then feed the wrapped expression back through `castTo` with an empty source type. That way the ordinary binary conversion still applies, and the other file's `toBinary` now pads fixed-length binary too.

Tests should check each width: tinyint 1 byte, smallint 2, int 4, bigint 8. They should cover negative values, an over-int literal passing through, and cutting to a shorter varbinary keeping the low bytes. Left zero-padding for binary(n) should be checked against plain varbinary(n), which is not padded. NULL and non-integer input should pass through untouched.